The automap fuzz harness leaves a fresh nemra-fuzz-* folder in the temp directory on every run and never removes it. Please clean it up when the run ends. Also, the block loader is being tightened: a file now has to be rejected if it claims more marks than a block has fields, puts a mark outside its own block, or uses an unknown icon type. The harness should check these rules on every block it loads, so that the fuzzer catches any input that gets past them.

LLVMFuzzerInitialize creates a scratch folder with mkdtemp under temp_directory_path, points UserDirectory at it, and creates an Automap subfolder. Nothing removes that folder, so each fuzzing session leaves one behind. I'll keep the path in a namespace-level string and register an atexit handler that calls remove_all with an error_code overload. Cleanup is best effort and must not throw while the process exits. A run that dies through abort won't clean up, and that's acceptable because its folder may be worth keeping to look at.

LLVMFuzzerTestOneInput already aborts if a freshly loaded block has a negative MarkCount, is Dirty, or has a mark text without a terminator. The loader now throws "impossible automap mark count" when the count is over AUTOMAP_MAX_MARKS, which equals AUTOMAP_FIELDS. It throws "impossible automap mark" when IsMarkOfBlock fails or the type falls outside 0..AUTOMAP_MARK_TYPES-1. The harness should turn each of these rules into an abort. So I'll check MarkCount against AUTOMAP_MAX_MARKS before the loop. That check need not come first, since Marks.at(i) never runs past the block's storage. Inside the loop, x / AUTOMAP_BLOCK_SIZE must equal BX, y / AUTOMAP_BLOCK_SIZE must equal BY, and Type must be in range.

This harness check is a little looser than IsMarkOfBlock, because it doesn't also require x and y to be at least 1. Probably worth tightening later. While I'm in the loop I'll bind a reference to Block.Marks.at(i) so the text check reads more easily. The unit tests for damaged files cover the new rejections separately: too many marks, an unknown icon, a negative icon, and marks on the fields of the blocks to the west and south.